The test certificate set covers a trusted server certificate for 127.0.0.1 and localhost, one issued for another name only, and an untrusted authority. Nothing represents an expired certificate, so no test can show that https refuses a server whose certificate has expired. That case needs covering.

The TestCertificates struct holds PEM text made at test time with the openssl command line: the authority, serverCert and serverKey for 127.0.0.1 and localhost, otherNameCert and otherNameKey for DNS other.invalid only, and unrelatedCaCert. Each one drives a different case in the https trust tests against nginx, but an expired leaf is missing. I am adding expiredCert and expiredKey, issued for IP 127.0.0.1 and signed by the same authority, so that expiry is the only reason it can fail. If it were signed by another authority or for another name, the test would not isolate expiry. The header comment needs to list it too.

The generator that fills this struct still needs a look. Openssl probably cannot simply be given a past end date, so it may have to set explicit start and end dates, for example one that ended yesterday, as the comment says. A test should serve this pair from nginx with the real authority trusted, expect the download to be refused, and confirm the same setup succeeds with serverCert.